Shader parameters are applied to the current shader every frame, and each time their name and vector texts are converted, and the vector text parsed, again from scratch. Texts bound to tracks can change every frame, but most of the time they do not. I want applying to skip that repeated work when nothing changed, yet still pick up a renamed parameter or a new vector on the very next frame.

Today ShaderParamQML::applyToCurrentShader builds a fresh std::string from paramName on every call that finds a current shader, and for vector parameters also builds one from paramValueVec4 and runs parseVec4Text on it, all before calling setUniformFloat or setUniformVec4. That happens for every parameter on every render. The test sets paramName and paramValueVec4 by plain assignment, so there is probably no change notification to hook. The simplest dependable signal is to compare the current QString with the last one seen when applying. I'll keep the last seen name and vector text, the converted name buffer and the parsed four floats, and redo the conversion only on a mismatch. The method is const, so these members have to be mutable in the header. For the conversion I'll use IEffect::assignText, which probably reuses the buffer's capacity (worth a look). The vector text goes through a thread_local scratch string.

The edge cases are mostly the first frame and the float/vector switch. The remembered texts start empty, so a non-empty vector text always differs and gets parsed, and an empty one still takes the float path. A test should render, then rename a parameter and change a vector, render again, and check that the new uniform and the new vector both take effect. Red is better left unchecked after the rename, because the old uniform named first probably keeps its earlier value in the program.